Bar volume is currently kept as single-precision float, which loses precision for large traded volumes. Volume should be stored at double precision. The validation and bit-exact comparison helpers for bar series must keep working once the volume column is no longer float.

Right now `check` loops over `open`, `high`, `low`, `close` and `volume` as one initializer list of pointers to float vectors and rejects any non-finite value. `sameBits` compares two float vectors with memcmp over `size() * sizeof(float)`. Once `BarSeries::volume` becomes a vector of double, that pointer list no longer has one element type. The float overload of `sameBits` also can't take the volume column. I'm widening only volume because large share counts are where float's 24-bit mantissa actually loses integers. Prices can stay float.

So I take volume out of the pointer list and give it its own finite-value loop with the same failure message. The alternative would be converting the double to float for the check, and that would wrongly reject values that are finite as double but overflow float. I'm turning `sameBits` for vectors into a template over the element type, so the memcmp length follows `sizeof(T)` and the per-series overload can call it for every column. That per-series overload probably needs a look but should compile unchanged. Loading, saving and any on-disk format that writes volume as four bytes still need checking. A test should pin down three things: a volume above float's exact-integer range round-trips unchanged, a NaN or infinite volume is still rejected, and bit-identical series compare equal while a one-ulp volume difference does not.